A numeric value too wide for its field is written to the table as asterisks when a record is appended or replaced, so the data is silently lost. When the engine is set to refuse such numbers, APPEND and REPLACE should fail with a range-check error instead. The message should name the value, the field and its shape, the file, and the operation. REPLACE on an indexed table should also stop leaving a moment where the record has no keys at all, and it should only rewrite the keys of tags whose key actually changes.

Today `Append` and `Replace` write whatever is in the value buffer. A number that does not fit its field's width or decimals goes to disk as '*', and nothing reports it. I want a single check in front of both writes. When `refuseUnfitNumbers()` is on, it asks `firstUnfitField` for the first offending field. If there is one, it sets `kRangeCheck` (error 201) and returns false before anything is locked, written or indexed. In `Append` the check sits after the file-lock test and before `beginWrite` and the record-count change. That way a refused append never needs `undoAppend`. In `Replace` it sits after the record-lock test, for the same reason.

The message has to be readable. For a field with decimals I format the value with `formatStoredNumber` at width 60, so it shows in full. For an integer field I print the integer. If the integer is `kIntegerOverflow`, printing it would mislead, so I write "(too large)" instead. I strip the leading spaces and then add the field name, `fieldShape(f)`, the file name and the operation in brackets. The caller in the stock layer runs its own check and sets its own message before calling `Replace`. The engine check still matters for every other path that writes records.

The indexed `Replace` path has a second problem. It currently reads the disk record and calls `idxRemoveKeys`, which drops every old key. Only after that does it gather, write and insert all the new keys. If the insert fails, a `restore` lambda rewrites the old raw record and reinserts the old keys, saving and putting back the error code. Between the remove and the insert, the record cannot be found through any tag. Every tag is also rewritten even when its key did not change, and the restore path is fragile.

My plan is to compute both key sets and let the index apply only the difference. I save the new values into `swap`, call `readAndScatter` for the on-disk record, and take `currentKeys(before)`. Then I copy the new values back and call `Gather()`. Keys are computed from the record buffer, so the new values have to be in it before `currentKeys(after)`. Next, `replaceKeys(before, after, write)` gets the record write as a callback. The MDX side inserts the changed new keys first and then calls `write`. If that fails, it takes back the keys it added. Only after a successful write does it remove the changed old keys and resync the controlling tag. That keeps the record findable through its old key until the write and through its new key afterwards, and the restore lambda is no longer needed. An exception still ends the write and rethrows. The non-indexed path just calls the same `write` lambda: gather, `PutDbfRecord`, scatter.

Some edge cases need care. A tag whose FOR condition does not hold has no key, and a change between "no key" and "a key" must count as a change. A unique tag where the new key already exists gets no insert, and that key is not taken back. When the key vectors do not match the tag count, `replaceKeys` falls back to a plain write. Every path must still reach `endWrite`.

Tests should cover these cases. An oversized integer and an oversized decimal each make APPEND fail with 201 and the exact message, and the record count stays the same. The same holds for REPLACE, with the disk record and all tags untouched afterwards. With refusal off, the old '*' behaviour should remain. For an indexed REPLACE that changes one tag's key, the record should be found by its new key and not its old one, and the other tags should be unchanged. A write failure must leave no stray new keys behind.